The ribbon's quick-access toolbar cannot offer Undo and Redo, although users expect these choices, with their usual pictures, when they customise that bar. They should be listed there and shown disabled, because no command here answers them yet.

This header names the toolbar strips the ribbon draws its pictures from, and the standard command ids, but it has no id for Undo or Redo and no name for the picture strip that holds their images. No existing toolbar carries those pictures. So I give the strip its own name, numbered 110, which has to match the resource that holds the images; that still needs a check. I give Undo and Redo 57643 and 57644, which are probably the framework's standard values for these commands. Arbitrary numbers could break the usual command routing.

In the ribbon setup, the picture loop takes the new strip in place of IDR_TB_MORE. I still need to confirm that no command loses a picture when that strip is dropped. A missing resource is only skipped through the `continue`. Undo and Redo go into the Home category's hidden items, so they appear only as quick-access choices. A test should check that the strip loads with both ids and that the two buttons are listed but disabled.